Saving a document has two problems. First, when the process has a file-size limit (`ulimit -f`, or a service's LimitFSIZE=), a save that goes past it kills the whole program with SIGXFSZ. It should fail with an ordinary error instead, the way a full disk does, and leave the old file as it was. Second, an atomic save is one indivisible call. Callers cannot do the slow part (writing and flushing the bytes) outside a lock and then hold the lock only for the quick step that gives the new file its name. Both need fixing so saves can be coordinated and can fail gracefully.

Today `writeAtomically` does everything in one call. It decides whether to follow a symbolic link from the guard (`!guard || guard->expected.link`), resolves the target, and makes a locked temporary with `createLockedTemporary`. It then writes, sets the mode, fsyncs and stamps the file, renames it and syncs the folder. `FMDocument::writeDataToURL` likewise infers whether a link is replaced from the guard. Nothing between the flush and the rename is reachable by a caller. Whoever wants to serialise saves must lock around the whole write. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. No error path ever runs, and the temporary is left behind.

I'll split the atomic write into a public `prepareWrite`, which writes and flushes the temporary and records its stamp, and a move-only `PreparedWrite` that offers `rename` (checked against a guard when one is given) and `syncFolder`. Link-following becomes an explicit `followLink` argument instead of being read from the guard, since the guard now arrives only at rename time. If a prepared write is destroyed without being renamed, it removes its temporary, so every early return cleans up. For the signal, `failWritesPastTheFileSizeLimit` sets SIGXFSZ to ignored, so the write returns EFBIG. The disposition is per process, so it must be called before threads start. Ignored dispositions pass to programs we spawn, which the header should say.

`writeFile` has to be rebuilt on the two steps. `FMDocument::writeToURL` and the save paths need to move to prepare, then rename, then syncFolder. The document's header comment should describe the new split. Tests should cover several things. With a small RLIMIT_FSIZE, a write fails with EFBIG and leaves no temporary and the old file unchanged. A dropped prepared write leaves no temporary. A guard mismatch at rename time replaces nothing. `followLink` decides whether a link at the path is kept or replaced.